When a shop or product name is still being typed in its inline edit box and the user clicks the button that adds a product to that shop, or the one that puts that product on the shopping list, the new entry doesn't get the typed name. It should use the name the user sees.

Today PlusProdukteBtnClick, PlusEinkaufBtnClick and PropEdClick read selectedRow() from ListView1 or ListView2 and go straight on. If an edit box is still open over that row, its text has not reached the model yet, so what gets copied or shown is probably the old caption. A focus change often confirms an edit, but I can't count on that happening before the handler reads the row. The fix is to have the list write the open box's text into the caption and close the box before anything is read.

ListView gets a commitEdit() that does nothing when no box is open. For that, the delegate's createEditor has to hand each new editor to the view, which keeps it in a QPointer so a destroyed box is never touched. beginEdit also commits first, so starting a second edit keeps what was typed in the first. A test should type into the stores box and add a second store. It then types into that one and adds a product while the box is still open. It should check that both store names stick and that the product and shopping rows carry the typed names.